Each new game is appended to the first history file, from number 1 on, that is valid and has room. That means every earlier file is read on each append. A damaged or short older file also pulls a new game back into it, out of order. New games should go to the newest file instead, leaving older files untouched.

Today AppendHistory loops from number 1 to kHistoryLastFileNumber and calls ReadSmallFile on each file. It stops at the first file that is valid with room, or missing, or damaged. Files fill in order, so the files before the newest are normally full. Reading them is wasted work, and a damaged or short early file pulls the game back into the middle of the history. I will first walk fs::exists from 1 to find the first missing number. The existing loop then starts at the number before it, or at 1 when there is none. The full-file rollover, the damaged-file set-aside and the failure paths stay the same, just from that start.

A folder at a number counts as existing, but a gap after a full file ends the run. A run that fills every number starts the loop at the last one. Tests should pin the chosen number and that earlier files, damaged ones included, stay byte-for-byte. The header comment must say older files are not read.